Nothing checks that a live multiplayer server survives hostile or garbled network traffic. If someone points a stream of random datagrams, half-formed ENet packets or junk at the server's port while a real player is connected, we don't know whether it keeps running, keeps stepping in lockstep with that player, and turns the bad peers away. The wanted outcome is an end-to-end check that floods a running server, around a legitimate joiner, and confirms the game stays intact and in step.

The network tests already start a real server and joiners through bash with RunCommand, wait for log lines, and compare the scenario files each side writes with -o. Nothing in them sends bad input. The README gives a figure of a million junk datagrams, but that figure comes from a separate bench script. It isn't part of the test suite, so a regression in how the server handles malformed peers could pass unnoticed.

I'll add one more NetworkGame test that follows the existing pattern. It serves skirmish.scn for one player with -t 600 and joins Ann on autopilot. It polls server.out until "Ann flies" appears, then runs a flood helper against the port. The helper is passed in as CORVEX_NET_FLOOD and given the program path and --count 20000. The count is far smaller than the bench run so the test stays fast. The helper still needs to exist and be wired up in the build, probably as a small executable. Its exit code is echoed, the server is probed with kill -0, and then it gets SIGINT. Using the game binary itself for flooding would tangle test code with the product, so a separate tool is better.

The test should pin down several things. The flood exits 0. The server is still alive afterwards. Ann exits 0. ann.scn is byte-identical to server.scn, which proves the player ended in the server's state. The server never logs a "differs from the server's at step" line. It does log "refused peer", which shows the junk was actually seen and rejected rather than silently never arriving. The first assertion's message dumps the command output and the flood, server and Ann logs so a failure is diagnosable.